The video window test starts its own Xvfb with a hand-written QProcess launch. It reads the display number and stops the server itself. Another screen test already has its own way to do this, and its server also dies with a crashed test. The video test's server can be left running after a crash. Both tests should start and clean up their private display the same way.

Today the video test starts Xvfb through QProcess with -displayfd 1 and reads standard output until a newline to get the number. It prepends ':' to build DISPLAY. Its scope guard terminates the server after the window manager. If the test process dies abruptly, nothing stops that Xvfb. The clipboard test instead has a local PrivateDisplay class. That class forks Xvfb with a pipe for -displayfd and sets PR_SET_PDEATHSIG to SIGTERM in the child. It kills and reaps the server in its destructor and returns ":N" from name(), or an empty name when Xvfb did not start. I move that class into a shared PrivateDisplay.h, which both tests include, rather than copying it or keeping two styles.

In the video test I declare a PrivateDisplay before the manager QProcess. Its destructor then runs after the scope guard has stopped the window manager, which keeps the shutdown order the same. I drop the server lines from the guard. I check that name() is not empty, with the message "Xvfb did not start", since stderr from Xvfb is no longer captured. DISPLAY takes name() as it is, because it already has the colon. The clipboard test loses its local copy and the includes it alone needed. Whether it still needs unistd.h for other uses still needs a look. The existing tests already pin the behaviour. It is enough that both still pass on their own displays.